Every Flash screen repeats the same boilerplate: each screen descriptor spells out every field even when it only holds the usual value, and each Open repeats the same raw open call with its magic arguments. The loading-screen code does this too. I want it to list only what is specific to it and to use the shared way of opening a screen, with behaviour unchanged.

Right now flashLoadScreens spells out every field of SFP_SCREEN_INFO_t. Most of them are the common values: screenAlign 1, zero buttons, numSubScreens 3, null callbacks, pauseLowerScreens 0, userData 0, no buttons, localsSize 4. Only the file name, the label and sprite tables, numSpriteLookups 2 and renderBackdrop 1 are specific to this screen. CLoadScreens::Open calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) directly. The other career screens are being trimmed the same way, so this file should follow.

I will keep only the distinctive designated initializers. This relies on the struct's member defaults matching the old explicit values, especially screenAlign 1, numSubScreens 3 and localsSize 4, since zero-initialization alone would give 0 for these. I need to confirm those defaults before dropping the fields. The raw open call becomes FlashOpen(m_iScreen), the helper the other screens are moving to. I still need to check that it opens with the same 0, 1, 1 arguments. The SFP2KIsScreenActive guard stays as it is. A test should check that the loaded descriptor's fields equal the old values and that opening the load screen still sets the loading text and tip text.